When an expectation fails before any scan has run, the failure text says "after scan 0". That reads as if a scan numbered zero took place, which is confusing. The wording should instead say "before the first scan" for those cases. This applies both to the command-line error message and to the failure body in the JUnit-style test report. Later scans should keep saying "after scan S".

Right now FormatFailure builds "path:line: expectation failed after scan S: ..." and puts the raw scan number straight into the text. The testcase writer in the report code builds its own "line N, after scan S: ..." string the same way. An expectation checked before any scan carries scan 0, so both outputs print "after scan 0". That reads like a real scan happened, when none did. The fix is to choose the wording from the scan number: "after scan S" when S is greater than 0, and "before the first scan" otherwise.

Both places need the same rule. So I'll put it in one small helper, declared next to FormatFailure, and call it from both, instead of copying the conditional into each. The helper uses scan > 0, so anything not positive falls into the "before the first scan" wording. I'll also note the S = 0 case in the header comment. The rest of each message stays as it is: the statement text, "expected X" and "found Y".

The command-line tests need new expected strings. One is the compare test that exits with status 4. The other is the test run whose failure body lists lines 2 and 3. Both should now say "before the first scan".